The settings screen and the app version/update card take the whole provider container and read what they need from it deep inside. That hides their real inputs and forces any test that builds them on their own to assemble a full container. They should receive only the state and platform services they actually use, gathered from the container in one place. The route and tests can then build them the same way.

Today SettingsScreen holds a ProviderContainer reference. It reads themeModeProvider and shopProfileProvider, subscribes to them through watchNotifier, and passes the container on to LogsDialog and to each section's build call. AppUpdateInfoCard works the same way: it reads updateProvider and packageInfoProvider from the container, and hands the container to openUpdateDownloadUrl and showUpdateDialog. The smaller screens already follow a pattern. Their deps are read from the container by a free function in this file, and the header says routes and tests both use that function. I'll extend that pattern. settingsScreenDeps will read the theme, profile, path provider and URL launcher. appUpdateDeps will read the update notifier, package info and URL launcher. Both structs are forward-declared in the header so callers don't pull in the settings headers.

The widgets then connect directly to Notifier::changed on the shared pointers instead of using watchNotifier. In the coroutines I copy the deps or pointers into locals before any co_await, because `this` may be gone by the time it resumes. The section build context loses its container, so section builders that need the update card must now get appUpdateDeps some other way. That still needs a look. LogsDialog, UpdateDialog and the download-URL helper need matching signatures. A test should build each widget from these deps alone and check that theme and profile changes still re-render.